When the program is told to quit by SIGTERM or SIGINT, the orderly shutdown can hang, for example on a display that no longer answers or a file system that stalls. Today a second signal does nothing, so the user cannot force the quit. A second SIGTERM or SIGINT should end the process at once.

Today CVQ_QuitSignals installs onQuitSignal for SIGTERM and SIGINT and saves the previous handlers. The handler only stores quitSignalled and posts the semaphore. Any later signal runs the same handler again, so it asks for nothing more, and the test even checks that a second kill is ignored. If the orderly end then stalls, the only way out is SIGKILL. In the handler, the first signal should switch both signals back to SIG_DFL and then wake the watcher. Using quitSignalled.exchange covers a race: a second signal can arrive on another thread before the first handler has reset the actions. That second handler sets its own signal to SIG_DFL and raises it, so the process dies once the handler returns.

Restoring the previous handlers in the destructor no longer makes sense. The framework's SIGINT handler would only ask a loop that has already stopped to quit. So the destructor leaves both signals at SIG_DFL, and the previous-handler storage goes away. The header comments need to say this. The test should pin down four things: neither signal has its default action while the object is watching; both have it after the first signal; the earlier handler is never called; and both are back at SIG_DFL after a later instance is destroyed. The test's fixture has to save and restore both signals, not only the parameterised one.